Packets written while writes are buffered get a packet-number length chosen at that moment, and scheduling keeps that guess. If the actual number assigned later needs more bytes, or would come out as all-zero bytes (which the peer reads as an unnumbered packet), the peer may be unable to recover the number. When a buffered packet is scheduled, its header should carry a length suited to the number it actually gets.

Right now `mpq_send_ctl_schedule_buffered` computes `bits` from `mpq_send_ctl_calc_packno_bits` once, before the loop, and then compares every buffered packet against that single value. That is stale after the first packet, because the next number moves on as each one is scheduled. Worse, when a packet's own bits differ but the longer header still fits in `po_n_alloc - po_data_sz`, nothing rewrites `PO_BITS_MASK` in `po_flags`. The packet goes out with the length it was buffered with. Only the split path acts on the new length. So the mismatch check does nothing unless a split is needed.

I'll compute `bits` per packet inside the loop and derive `len` only when it differs. When the packet fits, I'll store the new bits into `po_flags`; the split path stays as it is. Because `mpq_send_ctl_calc_packno_bits` now peeks past the poison number and avoids a length whose bytes would all be zero, buffered packets pick that up too. A shorter length needs no room check, since the header only shrinks. I still need to confirm that the scheduled-bytes accounting reads the packet size after the flag is set, so that `sc_bytes_scheduled` drops back to zero when the packets are dropped. A test should buffer a write at several counters, schedule it, and check the resulting length. Counters 0x20, 0xFFFF and 0x1FF should give 1, 4 and 2 bytes, and dropping should leave nothing scheduled.